When no documents folder holds a "TrackMania" folder, Get_TrackMania_Folder falls back to the current directory. If that directory has been removed, it fails even though it is documented never to fail. It should still return a usable folder, because callers rely on always having one.

Today Get_TrackMania_Folder looks through the documents folders and, when none holds "TrackMania", returns Current_Directory(). A removed current directory has no path any more, so Current_Directory throws EInOutError, and that escapes a function whose header promises it never fails. Wrapping the call is enough. I catch EInOutError and return ".", which still names the removed directory for any later file operation, so callers never go without a folder. I catch only that exception type rather than everything, so unrelated errors still show. The header comment also needs to say that "." is returned in this case.

The test has to remove the process's own current directory, which would break the other tests. So I run it through EXPECT_EXIT in a child process. The child changes into a fresh folder made under the test home, removes it, and exits 0 only when both steps succeeded and the result is exactly ".". It exits with a different code if anything throws.